The DDL execution window logs every batch exactly as it runs. Scripts that carry secrets, such as passwords, need to run as written while the log shows a masked version instead. Callers also need a way to pass the masked version along with the real script.

Today TfrmDDLExec::Execute takes one QStringList. The constructor splits it into m_work. Run then takes the lines up to each "go" line, skips blank batches, and passes each batch to AddLog before running it. So the log always shows exactly what runs, and a script that holds secrets cannot run without exposing them. I will add a second Execute overload that also takes `shown`. The existing overload will forward the same list twice. The window will keep a parallel m_shownWork, and each step will take one batch from both lists: it runs the real batch and logs its masked counterpart.

I am keeping the two lists paired by batch rather than by line because masking can change the line count within a batch. That pairing only works if both scripts have the same number of batch ends. So Execute counts the "go" lines in both split scripts and throws before it opens the window if the counts differ. The batch-taking loop moves into a helper so both lists share it. Blankness is still judged on the real batch. Tests should check that the log shows only the masked text and that mismatched batch counts are refused before anything runs.